The fanout benchmark reports lines per second, losses, latency percentiles and CPU per delivered line. It does not show how busy the single thread that receives for all simulated viewers is. At high client counts it is unclear whether the measured latency and loss come from the server or from the benchmark's own reader falling behind. The report line should also show that thread's CPU use as a percentage of the run. Separately, several benchmark programs each carry their own copy of the /proc stat parsing for process CPU time. They should share one implementation.

Today the fanout benchmark has its own ProcessCpuSeconds. It reads /proc/<pid>/stat, skips past the last ')', and adds fields 14 and 15 (utime and stime) divided by _SC_CLK_TCK. At least two other benchmarks each keep a CpuSeconds that does the same work with ParseInt. An MQTT benchmark has a CpuOf that parses a stat file path directly. These four copies differ only slightly. The others already move to a shared cpu_time.h exposing bench::ProcessCpuSeconds and bench::StatCpuSeconds. So this file should drop its local copy, include that header, and stop including <fstream>. The helper's call sites in this file still need a look, to confirm they resolve to the bench:: version, through a qualifier or a using-declaration. ThreadCpuSeconds stays here as it is.

The new measurement is the CPU of the Viewers' receiving thread. All viewers are served by that one thread, so if it saturates, the p99 and max figures measure the benchmark rather than the server. I could read /proc/self/task/<tid>/stat through the shared helper. That would need the thread's kernel tid, which std::thread does not expose, and its resolution is clock ticks. pthread_getcpuclockid on thread.native_handle() together with clock_gettime gives nanosecond resolution and needs only the handle the class already owns, so I use that and include <pthread.h>. If either call fails, readerCpuSeconds stays 0 rather than aborting the run.

The reading happens inside Collect, under the existing mutex, next to the latency and loss tallies. The value is cumulative "so far", and Report divides it by r.seconds. That only holds if the Viewers thread starts near the start of the timed window. Collect must also be called while the thread is still alive, since a clock id for a joined thread is invalid. I should check the call order in the run function for both points. If the viewers connect well before timing starts, the percentage is inflated slightly by setup work. That is acceptable for a diagnostic column, but worth keeping in mind.

Report gains a trailing "viewers' thread NN%" column in %3.0f format. It is guarded against r.seconds being zero, the same way the lines-per-second figure is. Anything that parses this output by column position should still work, because the column is added at the end.

There is no test harness for the benchmark itself. The check is to run it at a small and a large client count. At low rates the percentage should be small. It should rise toward 100 as clients grow if the reader is the bottleneck, and it should never exceed roughly 100, since it is one thread. For the shared helper, a unit test should pin that StatCpuSeconds parses a stat line whose command name contains spaces and parentheses. It should also check that a missing file yields 0.